The file scan silently drops every name that begins with a dot, so hidden files and folders can never be packed, even when the hidden-attribute filters say to include them. Now that directory listings also return pipes, sockets, devices, folder links and broken or looping links, the scan must never open or count those entries. Any of them that passes the filters and masks should be handed to the host, so it can tell the user it was left out.

Today both WalkFolder and PatternSearch skip any entry whose name is empty or starts with '.'. That rule hides dot files as a convention and also happens to keep out "." and "..". The platform layer now sets kAttrHidden on dot names, so the existing AttributesIn/AttributesEx tests in TestEntry can decide on them like any other hidden entry. I want one small helper that rejects only an empty name, "." and "..". I keep that guard even though ListDirectory already leaves the two dot folders out, because I'm not sure what FindMatching returns for a pattern. Everything else goes to TestEntry. How WalkFolder then decides whether to descend into a hidden folder is the existing check on the hidden bit after the test, and it probably needs a look to confirm that dot folders behave as wanted.

The listing now also returns entries whose kind is neither File nor Folder. Without a check, TestEntry would treat a pipe or a folder link (which carries kAttrArchive, not the directory bit) as a file. It would count it and later open it, and a named pipe would block the reader. So in TestEntry, after the attribute filters but before the directory and file branches, I return early for IsUnusable entries. If the masks match, or if masks is null as in the pattern search, I first fire a new host callback. That way filtered-out entries stay silent and only the ones the user asked for get reported. Tests should cover three things. A .hidden file is reported or dropped according to the hidden filters. A FIFO and a dangling link reach the callback and never reach FileStep or FilesCount. A masked-out pipe produces no callback.